The latency probe sends each command after a random-looking pause, so it rarely catches the worst case: a command whose CR arrives just as an HX711 reading becomes ready. The probe should deliberately test that collision, because those replies are most likely to exceed the latency limit.

Today every trial in LatencyProbe::run calls pause(5000, conversionUs) and then measure, so where the CR lands relative to the HX711's DOUT falling is left to chance. To aim the CR at a chosen moment, the probe needs two things. The first is when the next conversion ends, which Hx711 can expose as nextConversion. The second is how long the command takes on the wire. UartLine already computes one frame at the firmware's baud in frameCycles, but that member is private. I would rather make it public than repeat the baud arithmetic in the probe, where it could drift from the line's own timing.

For even trials I target the reading after the next one and step the CR from 20 µs before it to 70 µs after, in 10 µs steps. The start time is the target minus (length + 1) frames, the extra frame being the CR. If that start time has already passed, I send at once. If runFor fails, the loop breaks. Odd trials keep the old pause. LatencyProbe now takes the Hx711, so main has to pass it in. A test should check that the CR's receive time lands within a frame of the target.